Each image format's facts are spread over separate parallel tables: type keywords, keyword try order, and the default reader per type code. Adding or changing a format means editing several tables that must stay in step. The wanted outcome is one place per format that describes it fully, with every caller reading from there.

Today pdw_reset_images copies a static kReaders array into ctx->images.readers. That array is indexed by PDW_IMAGE_TYPE_* minus one and lists the TIFF, JPEG, GIF and PNG loaders in that order. The open path keeps its own kTypeKeywords and kTypeOrder to map a keyword to a code. These are three tables that must agree on order. The readers are also moving to one shared open, pdw_load_image, with a prepare step per format, and the format table is meant to be where a format's type code, keyword, signature test and reader live. So the reset should take each reader from that table and not keep a copy of its own.

I loop type from 1 to PDW_IMAGE_TYPES inclusive and store pdw_image_format_of_type(type)->reader at readers[type - 1]. This keeps the 1-based codes and the 0-based slots. It assumes the lookup returns a row for every valid code, and I should check that it does, because a null would crash here. The reader slots stay per context, so a caller can still replace one.

Tests should pin down three things. After a reset, every slot should match the table's reader. Opening each of the four formats should still work. An unknown keyword should still fail with a range error.